The routine that imports one damage record of a pipe inspection (writeDamage) has grown long. It handles several special cases inline: a profile change (code AEC), damages along a stretch, and damages at the very start of the pipe that set the inspection's profile type or material. All of this sits in one body, so the routine is hard to read and review. The task is to make it shorter and clearer while keeping the import behaviour exactly the same. That means the same fields are written, the inspection is updated the same way, and the import fails in the same cases.

Today writeDamage creates the damage row, writes its codes and quantifications, and handles three special cases inside its own body. For mainCode AEC it skips quant1num/quant1text and quant2num/quant2text. Instead it parses quant1 and quant2 with pipeDamages_isNumber and writes them to the inspection as lichte_hoehe and breite through updateInspection, returning false when that update fails. When streckenschaden is non-empty, the first character sets the kind: 'A' gives "1", 'E' or 'B' gives "2", anything else an empty kind. It then writes streckenschaden, streckenschadennr from the rest of the string, and distanzbis only for kind "2". When the distance parses below 0.001 via strings_strToFloatDef, the damage code is looked up in kProfileCodes and kMaterialCodes. Any description found is mapped through lookups.profileTypes or lookups.materials and written to the inspection's profiltyp or material.

Nothing is broken. The problem is only size. Each block reads as its own rule about the transfer format, but in one function they hide the main flow: create the row, write fields, attach the photo. Other import code is being split the same way into named steps (the pipe-inspection import, the file target of a database definition), so I want this routine to match.

My plan is to pull each case into a small free function that takes exactly what it needs. The two inspection-updating cases return bool so writeDamage can still stop on failure: writeProfileChange and writeProfileAndMaterial. writeStretch touches only the damage row, so it returns void. I considered a class holding run, ctx, settings and lookups, but these three pieces share no state beyond their arguments, so plain functions with short comments are simpler. A one-line comment over each one keeps the domain meaning that the inline comment used to carry.

I have to preserve the exact conditions. The AEC branch becomes an else-if on a failed writeProfileChange. Non-AEC damages still go through writeQuantification, and AEC damages still fail only when an update fails. The stretch check stays at the call site (non-empty stretch), so indexing stretch[0] inside writeStretch is still guarded. The distance threshold also stays at the call site. Because && short-circuits, profile and material are only looked up when the distance is below 0.001, as before. Within writeProfileAndMaterial the profile type is still written before the material, and an empty description or empty target code still skips the update silently.

No signatures outside this file change, and the new helpers go in the same anonymous scope as writeQuantification. They need kProfileCodes, kMaterialCodes, descriptionOf and PipeDamageLookups to be declared before them, which they already are since writeDamage used them at the same point. I should check that this file places these helpers where PipeInspectionResult and updateInspection are visible too.

A test should import damages covering each case. An AEC damage with numeric quantities should set lichte_hoehe and breite on the inspection and leave the quant fields empty. A non-numeric quantity on an AEC damage should be ignored. Stretch values starting with A, E, B and some other letter should give kind 1, 2, 2 and empty, with distanzbis set only for the E/B cases. A damage at distance 0 with a profile or material code should set profiltyp or material, while the same damage at a larger distance should not. Finally, a failing inspection update should still make writeDamage return false.